Unknown lines kept by a section that writes no tag of its own are written back one level deeper than unknown lines of any other section. The depth rule should be the same for every section: one level below the section's own level, whether or not it has a tag.

Right now writeChildren chooses unknownDepth based on TagName. When the tag is empty it uses Level + 2, and otherwise Level + 1. Each Unknown line is then written at unknownDepth plus its stored Depth. The comment justifies the extra level by the way a tagless section writes its known children at its parent's depth. That puts a writer-side special case on top of how the reader assigns such lines. I want to drop it and write every unknown line at Level + 1 + line.Depth, so the writer follows one rule.

The test case "below a record of a list that writes no heading of its own" expects the deeper placement under a tagless Citation record. It pins exactly the special case, so it has to go. The remaining cases cover tagged sections, where the depth is already Level + 1, and should still pass. A tagless section's unknown lines now sit at the same depth as its known children. Whether the reader keeps them with that section on the next read still needs a look.